This test file, a read-ahead and drive-hint test, does not match the project's formatting conventions. Its includes are out of order: the "diskbuilder" headers come before the "disk" ones. Several lines also run well past the column limit the rest of the code follows. The file should be brought in line with the formatter's output, with no change in behaviour. That way a formatting check passes, and later edits show only real changes instead of layout noise.

Right now the file lists "diskbuilder/entry_image.h" and "diskbuilder/layout.h" ahead of "disk/mapfile_source.h" and "disk/physical_drive.h". A lexicographic include sort puts "disk/" before "diskbuilder/", so the formatter would reorder them. Three statements are also longer than the line limit other files respect: the return in the hojins helper that builds a Range from hojinSector and the 33280-byte stride, the expectedHojin call inside the loop that assembles the whole file, and the make_unique of HintRecordingSource in the DriveHint test's factory lambda. The same kind of reflow is going on across other tests, fuzzers and the physical drive source, so this looks like one repository-wide formatting pass. I'm keeping this file's share purely mechanical.

I'll follow what the formatter produces rather than wrapping by hand. Wherever a break is needed it goes after a comma or an "=", and continuation lines align under the opening parenthesis or brace or get a four-space indent. Moving the includes is harmless because these are self-contained project headers. I keep them inside the same block so nothing jumps groups.

No logic changes. The expressions, the int64_t arithmetic and the lambda captures stay exactly as they are. The existing ReadAhead and DriveHint tests should still build and pass as before, and re-running the formatter on this file should leave it unchanged. No new test is needed.